The allocation-failure handlers in the embedding client are silent about why each failure path behaves as it does. Readers can't tell whether dropping the pool, or answering a rerank as Bad, is deliberate. Document the intended outcome at each spot so nobody "fixes" it.

Three places catch std::bad_alloc and each does something different. Endpoint::initPool resets the pool and carries on. embed returns EmbedErr::OutOfMemory. rerank returns RerankErr::Bad. Nothing is broken, but these choices look inconsistent. The pool reset looks like it swallows an error, when really the pool is only an optimisation and calls can still dial their own connections. Rerank has no out-of-memory variant, so a rerank that can't be built is folded into the same error as a refusal from the service. For embed, the note to record is that the engine's embedding hook probably reduces every failure to a refused write anyway. The distinct code still matters to this layer's callers, though.

I'm only adding short comments, not changing behaviour. I'm not adding a RerankErr::OutOfMemory. That would ripple into callers, and it buys nothing if they treat all failures alike. Since behaviour is unchanged, no new test is needed. Before I rely on the hook claim, I still need to check how the engine consumes these errors.